The app tests need to cover the app's new behaviour. Closing the main window during a rip now asks a question first. The window also keeps its place and size, output folder and format between runs. Today the test fixture cannot answer or record questions, cannot simulate a second run of the program, and lets saved settings from one test leak into the next.

The fixture's SetUp currently installs only a message-box handler that records each message into Shown, and TearDown clears that handler. Any question the app now asks, such as confirming quit while a rip runs, has nothing to answer it. So I'll install a question handler in SetUp that records the text into Asked and returns the fixture's Answer. Tests can then flip Answer to false and check, for example, that the job finishes and the window stays open. TearDown resets that handler to null, matching the message handler.

The form saves state into QSettings, so every test must start from nothing. Otherwise a window from a previous test could restore its folder or format and skew results. I'll clear QSettings("cd-extractor", "cd-extractor") in SetUp before the windows are created. That organisation and application pair probably needs a check against what the app itself uses. For restore tests, ReopenWindows destroys the current windows first, so they save on close. It then builds new ones without overwriting Edit1, unlike CreateWindows. That lets a test pin down that the folder and format come back as saved.